The knob-drag latency benchmark reports how quickly a knob change reaches the MIDI port. It only measures a main window that keeps no records of unsaved work. The application can now keep such records for recovery after a crash. That bookkeeping runs while the user drags a knob, so it could slow down what goes out on the wire without anyone noticing. The benchmark should also report median and 99th-percentile latency with recovery records enabled, next to the existing figures, so the cost of keeping unsaved work can be seen against the 1000 µs target.

Right now main does everything in one pass. It builds a single OnLineWindow rig, does twenty drags across BPM's range, sorts the latencies, and prints the median, the 99th percentile, and the message and byte counts for a full-range drag. The rig always builds its TMainWin with MainWinOptions{false, {}, false}, which has no recovery folder. So the path that writes records of unsaved work never runs in this benchmark.

I will move the measurement out of main into a function that takes a recovery folder, builds its own rig, and returns the median, p99, number measured, messages and bytes in a small struct. main then calls it twice: once with an empty folder and once with a folder inside a QTemporaryDir. Each run needs a fresh window, because the options are fixed when the window is built. That way the second run does not inherit state, or a session with changes already made, from the first. The shared helper's OnLineWindow needs a constructor that takes the folder. It should default to empty so other callers keep working, and it passes the folder as the fifth field of MainWinOptions after a nullptr. I should check that no other user of OnLineWindow relies on the old member initializer.

I point at a subfolder of the temporary directory rather than the directory itself. This probably means the window has to create the folder, which puts that step inside the timed drags too. The wire figures (message count, bytes, and time at MIDI speed) come from the plain run only. They describe the protocol, not the bookkeeping, so the kept run should produce the same counts. The existing output lines stay word for word, and I add one line for the recovery figures. This remains a benchmark that prints and returns 0. It asserts nothing, so the number is for a person to read against the target.